Every form wires its buttons to the program's error guard by hand. The main form keeps its own private helpers for this, the validation test form writes out the same connect-and-guard boilerplate inline, and each call spells out an error-context string such as "frmMain.cmdConfig_Click : " that can silently drift from the real control name. Button handling should come from one shared place, so that every form reports errors and runs long jobs the same way. Users should see the same error reports and job behaviour they get now.

In frmMain::build the four plain buttons go through connectButton, which connects QPushButton::clicked to a lambda calling p_.guard.handle with a hand-written context string. The job buttons go through connectJob, which builds "frmMain.%1_Click : " from the button's objectName and then nests p_.guard.runJob inside p_.guard.handle, calling the MenuJobs member through p_.jobs(). frmValtest repeats this for its clicked, toggled and activated signals, with the same handle-around-runJob nesting on cmdBack. The duplication is the problem, and so are the literal context strings, which can disagree with the control's real name.

I'll move click wiring into the platform layer as one shared call that takes the guard, the button and the handler, with a small job wrapper to mark handlers that must go through runJob. A frmMain-only helper would not fix the copy in frmValtest, and a base-class method would tie every form to one hierarchy. The shared call should work out the context from the form and object names. I still need to confirm it builds exactly "frmMain.<name>_Click : ", because the hand-written strings for cmdSaveConfig and cmdExit do not match their variables save and exit. Whatever object names those widgets carry decide what the reports say.

With the helpers gone, their declarations come out of the frmMain header, and std::function may no longer be needed there. A test should click a plain button and a job button, make each handler throw, and check the context text the guard reports. It should also check that a job button still enters runJob inside handle, so busy-state handling is unchanged.